The texture stage header does not follow the project's formatting style. Access specifiers in TextureArgs and TextureStageProgram sit flush at column zero, and the namespace-closing comment has two spaces before it. This should be brought in line with the formatter's output so style checks pass and diffs stay clean.

Right now the public and private labels in TextureArgs and TextureStageProgram start at column zero. The closing brace of namespace Kiv is followed by two spaces and then the comment. The formatter configuration the project probably uses expects access specifiers indented by two spaces, which is half the member indentation of four, and a single space before a trailing comment. So the file differs from what the formatter produces, and any later reformat would mix noise into real edits.

The fix is whitespace only. I indent each access specifier by two spaces and shrink the gap before the namespace comment to one space. The constructors, accessors, the defaulted operator== and the member fields stay exactly as they are, so behaviour cannot change. I would rather run the formatter than hand-edit, to match its output exactly. Other headers probably have the same drift and need a look. A format-check run over the file is the test; nothing functional needs pinning.